The driver code works out braking by hand. It divides by 3.6 in several places and writes out the v²/2s formula itself, both for its planned stopping distance and for the deceleration a stop needs. The rest of the simulator now takes unit conversions and the braking formula from one shared place. The driver should use that same place, so every part agrees on how km/h and braking are computed and no private copy can drift.

In Driver::Run, the planned stopping distance converts speed to m/s with a local `mps = speed / 3.6` and then computes mps²/(2·kPlannedDecel). The overspeed branch passes `decel / 3.6` to NotchFor. Driver::Stop builds the needed deceleration as mps²/(2·left). NotchFor compares `decel_[notch] / 3.6` against the requested m/s². So this is the same v² = u² − 2as relation that the units header now provides as BrakingDistance, and solved for deceleration as DecelerationToSlow. Ms is its km/h-to-m/s conversion. The lint and route-check code is moving onto these too.

I replace each hand-written form with the shared helper: BrakingDistance(speed, 0, kPlannedDecel) for the plan, DecelerationToSlow(speed, 0, left) in Stop, and Ms(...) wherever the code divides by 3.6. Doing this file-by-file would leave the conversions scattered. Putting it in one place means a units mistake gets fixed once. The behaviour should not change. One edge differs: both helpers clamp at zero. With a final speed of zero the numerator is never negative, so that clamp never applies here. Stop still returns early when `left <= 0.2`, so DecelerationToSlow never divides by a zero distance.

The file needs to include model/units.h. A test should pin down that the Supervised and planned stop thresholds, the notch chosen in Stop, and the NotchFor choices come out the same as before for a few speeds and distances. One case worth covering is a stop near the 0.05 m/s² cut-off, where the handles switch between braking and either power 1 or coasting.